A 16-bit grey picture that uses only part of its range, such as a microscope's cell picture, loads looking different from how every viewer shows it: its levels are stretched from its darkest to its brightest sample, so a dim, low-contrast picture comes out with full contrast. Such pictures should keep their own levels, each sample shown as v / 257 rounded, in full loads, thumbnails and loads from memory alike, and for TIFF and PNG. 32-bit grey TIFFs should load too: integer samples by their high byte, rounded, and floating point from 0.0 black to 1.0 white, clamped.

Today the deep-picture test describes 16-bit greys as scaled from their darkest to their brightest sample. The fixtures it uses run from 0 to 65535, so that stretch gives the same numbers as v / 257 rounded: 0x00FF gives 1 and 0xC000 gives 191, where the high byte would give 0 and 192. The expected values in the `greys` case are therefore right under both rules, and the current test cannot tell a stretch from a fixed mapping. That gap is why the bad behaviour on partial-range pictures goes unnoticed.

The cause is the rule itself. A stretch makes each pixel's level depend on every other sample in the file. A cell picture whose samples sit between about 12000 and 22000 gets expanded to the full 0 to 255 range, so it looks nothing like it does in a viewer. I want a fixed per-sample mapping: v / 257 rounded, which is what viewers show. I considered plain high-byte truncation, since 16-bit colour already takes its high byte. But for greys, rounding by 257 maps 0 and 65535 exactly to 0 and 255 and matches viewers. The two rules never differ by more than one level, so the new test checks both: it expects exactly (v + 128) / 257 and also stays within 1 of v >> 8.

I will rewrite the deep-picture comment so it states the new rule. I will add a separate test for a partial-range picture, using samples between 12424 and 21612. It runs on two files: a TIFF fixture, and a PNG that the test writes itself from a Format_Grayscale16 QImage, so both the TIFF path and the PNG path are covered. For each file it checks a full `Load` (Ok, and BitsPerPixel reported as 16) and `LoadPictureThumbnail` at 200 by 150 with FILTER_BOX. In both results every pixel must have red equal to green equal to blue, and green equal to the rounded value. The picture is 4 by 2, so the thumbnail should not need to shrink it, and any difference would come from the conversion. Under the old stretch these expectations would fail badly, which is the point.

32-bit greys join the deep-picture case table, with 32 bits reported. Integer samples are taken by their high byte, rounded. Floating-point samples run from 0.0 as black to 1.0 as white, and values outside that range are clamped. The expected rows for the two fixtures are grey({0, 1, 128, 255, 127, 127, 18, 191}) for integers and grey({0, 64, 128, 255, 0, 255, 26, 191}) for floats. The float row's 0 and 255 in the middle are where clamping matters. The table's loop already runs every case through file loads and memory loads, so these cases get every routine for free.

Outside this test, the grey conversion in the loaders probably has to drop its min/max pass and map each sample on its own. That needs a look in every route: the full load, the thumbnail and the memory load. The float and 32-bit integer TIFF handling also needs checking, or adding where it is missing. The fixture generator script has to write the partial-range 16-bit TIFF and the two 32-bit TIFFs, and list their samples, as the comment promises.

Edge cases worth keeping in mind: rounding at the top, where 65535 must give 255 and not overflow. Rounding at half steps, where v / 257 and the high byte disagree. Float NaN or negative values, which clamping should handle. And making sure the reported depth is still the file's own depth, not 8.